When Language.ini is held open by another program and the user picks a new language, the error box appears while the combo box is still taking the choice. The refused entry can then show up again over the previous language. The error should appear only after the list has settled, so the window keeps showing the old language. The user should still be told once why the change failed.

Today, when WriteLanguageSetting fails, OnLanguageChoice puts g.currentLanguage back into the list and then calls ShowMessage right away. That runs a modal box while the combo is still handling the selection. The combo's own handling can finish after the box closes and put the refused entry back over the one we restored. I could restore the text a second time after the box, but that would still depend on the control's ordering. It is simpler to queue the box with PostMessageBox so that it appears after the list has finished. The text stays as it is, "Language.ini: " followed by ErrorText.

The fake window needs to record posted boxes separately from immediate ones. The unit tests then check that posted holds exactly one entry, and one of them checks that messages stays empty. For a file held open, the text should match ERROR_ACCESS_DENIED. An end-to-end test should hold the file with no sharing, for both the French and the Italian case. The Italian case has no list entry, so it expects CB_ERR. That test checks the box appears, the list and captions are unchanged, there is no second box, and the file is left whole.